Writing a file's whole content is spelled out by hand in several places in the server helper: open for writing, stop on error, write the buffer with an int cast length, close. This happens when creating the config file, when restoring it, when writing server.id, and when writing the ignore file. The config and ignore writers also repeat the same choice between appending to existing content and writing fresh. This should be consolidated so each site states its intent in one call. What lands on disk must stay exactly the same, including how errors stop the write.

Today each writer repeats the same sequence: Open with FOM_WRITE, return if the Error is set, Write with Text() and an int cast of Length(), then Close. WriteConfigFile and WriteIgnoreFile each test whether the file held something before. If it did, they call AppendToFile. If it did not, they write the fresh text through their own FileSys. AppendToFile repeats the same open, write and close on an FST_ATEXT file, after adding a leading newline when the old last line lacks one. RestoreConfigFile and the server.id write in CreateServerRoot have their own copies too.

The duplication is the whole problem. Each copy is a place where error handling could drift. The append-or-write decision is made twice by callers that then pass `before` into a helper that checks its length again. So I want two things. The first is a single whole-file write on FileSys, WriteAll, that opens, writes and closes. I still need to confirm that it stops after a failed open and reports the failure through the same Error. The second is to move the empty-or-not decision into the helper itself, renamed AddToFile. When `before` is empty it writes `text` as the content. Otherwise it appends, with the leading newline as before. The callers then become one line each.

One thing needs a look before I trust this. The fresh-write path used to go through the caller's own `f`. Now it goes through FileAt(path) with its default file type. I need to check that this type matches whatever `f` was opened as in WriteConfigFile and WriteIgnoreFile, or text translation could change the bytes. The append path keeps FST_ATEXT. Inside AddToFile the last-character check no longer needs its length guard, because the empty case has already returned, so indexing `before.Length() - 1` is fine.

In CreateServerRoot, the newline is now appended to serverId before any open, not after a successful open. That is harmless, because a failure returns 1 either way. The existing `e->Test()` after the write still catches open, write and close errors alike. RestoreConfigFile keeps its unlink branch for an empty original and writes the old content back, still ignoring errors.

Tests should pin down the bytes on disk. A fresh config and a fresh ignore file should hold exactly the generated text. Existing content that ends with a newline should get the text appended directly. Existing content without a trailing newline should get exactly one newline inserted first. Restoring should reproduce the original bytes, and server.id should end in a single newline. An unwritable path should still surface an error from each writer.